Scripts cannot reach engine services that are not reference-counted objects, such as file access: handing such a script object back to native code always yields null, so those bindings cannot be used. Native code should recover the service only when the script object really belongs to that service's registered class, and otherwise still get null. Separately, a script callback that replaces itself while it runs can crash or misbehave, because the native wrapper keeps using its own captured state after the call returns. Both should work reliably.

Today linkedAs looks up the js_proxy for a JSObject and gives up unless the proxy has both ptr and ref, then hands the ref to refAs<T>. Services like file access are bound without a calyx::Ref, so their proxy has a ptr and no ref, and the lookup always fails. refAs probably relies on the Ref's dynamic type, so it cannot simply be pointed at a non-Ref T either. I want to split on std::is_base_of_v<calyx::Ref, T> at compile time: Ref types keep the current path unchanged, while non-Ref types need a ptr and no ref. With no dynamic type to ask, the check I can make is whether the script object's class, from JS::GetClass, is the jsclass that jsb_find_class registered under typeid(T).name(). If that matches, I static_cast proxy->ptr to T*; a missing registration or a different class gives null. Treating a proxy that carries a ref as a mismatch stops a Ref-backed object from passing as a plain service.

The callback problem is in CallbackMaker. The lambda already copies the shared_ptr wrapper so the JS function stays alive for the call, but it still reads the captured cx after invoke, to report a pending exception. If the script replaces the callback during the call, the engine's std::function, and with it this closure, can be destroyed, so reading cx afterwards touches freed storage. I copy cx into a local before anything runs and use only locals and keep afterwards, and I update the comment to say so.

Tests should cover linkedAs on a file-access object returning it, a wrong-class or Ref-backed object returning null, and a callback that reassigns itself and then throws, so that the error report runs after the closure is gone.